The editing view's benchmark file only measures scrolling and repainting. Nothing measures what a user actually waits for when typing music: entering a single note. That path covers the edit, its undo entry, the re-layout and the repaint. We want benchmarks that time one note entered through the Note command, at the start of a long score and near its end. One variant should stop after edit and layout, and one should go on to paint the viewport to pixels. This lets us check that note entry stays under 2 ms for edit and layout and within one 60 Hz frame to pixels. It should cost the same at bar 1 as at bar 1,900.

The file already builds a long generated score, puts a 1920 × 1080 view over it, and times scrolling and repainting at bars 1, 1,000 and 1,900. It runs under the shared Qt main because the view needs a QApplication. What it does not time is an edit. Entering a note is the interaction where a long staff could make each keystroke slower, for example if re-layout or the undo entry scales with the length of the staff. I want to measure it directly at bar 1 and bar 1,900, so that any cost that depends on position shows up as a gap between the two.

I'll drive the edit through command 128, the Note command the menus map to Enter, using the view's ExecuteCommand. That way the benchmark follows the same path as a keypress and menu, undo entry included. I won't call lower-level staff insertion, because that would skip the undo manager and layout that the user pays for. A small fixture holds the loaded score, a null edit host, an undo manager and the view. It places the caret just after the opening bar line of the requested bar, using FindBarByNumber(bar - 1) + 1 on the first staff.

Each iteration must leave the staff as it found it. Otherwise the score grows over thousands of iterations and the bar-1 number stops meaning anything. So after each entry I undo the note and put the caret back, with the timer paused so the cleanup is not counted. I'm relying on Undo restoring the staff exactly. The caret reset is there because undo may leave the caret somewhere else. I split the work into two benchmarks. One times edit and layout alone. The other also renders the viewport into a QImage of the view's size, since the 2 ms and 16.7 ms goals are different budgets and a single number would blur them.

The header comment should state the goals, and both bars at which they should hold. It should also say that the undo happens with the timer paused, so whoever reads the numbers knows the staff stays as generated. Both benchmarks take Arg(1) and Arg(1900) in milliseconds and report the same counters as the existing ones. Numbers that match across the two args are the property these benchmarks pin down.